The help window can't be closed from the keyboard. Pressing Escape, Ctrl+W or Ctrl+F4 does nothing, so a keyboard user has to reach for the mouse or the window manager. These keys should close the window whether the reading page or the index filter has focus.

Right now the HelpWindow constructor builds a toolbar with back, forward and a home action that shows the start topic. Nothing is bound to a closing key. Different desktops expect different keys: Escape for a secondary window, Ctrl+W on some platforms, Ctrl+F4 on others. So I want all three. I'll add a QAction on the window itself, with the three shortcuts, connected to QWidget::close. It is not put on the toolbar, because it only needs to answer keys. A window action with the default window shortcut context should fire whichever child has focus. A keyPressEvent override would miss keys that focused children consume. I'll give it an object name so tests can find it.

Escape is the edge case to pin down. The index filter is a QLineEdit, and it probably shouldn't swallow Escape before the shortcut sees it. The test should open the help on a page and also on the index, then focus the QTextBrowser or the filter. It should send Escape and Ctrl+W and check that the window is no longer visible.